When a run commits its outputs, it works out which of an earlier run's files are now obsolete by reading summary.json again, separately from the read that judged that summary to be an-host's. The obsolete files should come from the same earlier record that the replace check accepted, so the two decisions cannot disagree.

Today commitOutputs calls earlierOutputs, which opens and parses the folder's summary.json a second time. It is also looser than readEarlierSummary: it drops bad entries one by one instead of rejecting the whole record, and it does not check that the file stayed unchanged while it was read. Earlier in commitOutputs the run probably already holds `earlier` from readEarlierSummary, and each file this run may write, summary.json among them, has been checked as replaceable. So an existing summary there is an-host's, with its record. Re-reading it can still pick up a different file, or a partial record that the first read rejected, so obsoleteOutputs could work from a different list.

I will pass `earlier->outputs` when `earlier` is set and an empty list otherwise, and drop earlierOutputs and its declaration. Its tests move to readEarlierSummary: a good record still reads back entry for entry, while a record it cannot use, a summary.json that is a symbolic link, or a missing folder now give nullopt instead of an empty list. I also make the readEarlierSummary comment state what a whole entry holds: a plain name of one of an-host's outputs, its size, device, inode and modification time.